When the remote Kermit peer aborts a transfer by sending an error (E) packet, the message it carries is silently dropped. The engine just stops. Users and the host application never learn why the transfer failed. The peer's error text should reach the observer, decoded into readable form, whenever an E packet ends a transfer.

Today WaitForCommand simply breaks out of its loop when it reads an E packet. The data field sitting in recvBuffer is never looked at, so the observer gets nothing. I want one helper that takes the data length, decodes the field with DecodeField using the current repeat, binary and control prefixes, and passes the result to observer_->OnPeerError. It returns -1 so callers can use it directly as a failure result. If decoding fails, I fall back to the raw bytes. Some explanation is better than none, and a peer may send plain text that does not match our negotiated prefixing. A null observer_ means there is nothing to do.

The receive path also sees E packets, so EndedBySenderOrStop needs the length passed in as well. That way it can report the same way, and I'm widening its signature for that. A test should send an E packet with prefixed or escaped text and check that the observer gets the decoded string. It should also check that an undecodable field still arrives raw and that the engine still ends the transfer.